Regression outlines for the constrained Delaunay triangulation are hard-coded in individual tests, and the test helper repeats its own tiling rules. Outlines captured with the d key should become files that every test checks for a full tiling, using the triangulation's own tiling rules.

The test helper header currently declares its own outlineEdges and describes outlineTilingFault as re-checking everything itself: the n - 2 count, clockwise nonzero area, outline edges in direction, other edges once each way, then area and triangle centres. Meanwhile the triangulation's tilesOutline only returns a bool, so the test cannot reuse it or say why a tiling fails. I intend to move outlineEdges into the outline completion header, with a tilingFault that returns a reason string or nullptr, and make tilesOutline a thin wrapper. Then outlineTilingFault can call tilingFault first and add only the geometry checks that hold for a simple outline. That way there is one tiling rule, not two that can drift apart.

The helper header also needs readOutlineDump, which reads the point count and then x and y per line. It returns false when the file is unreadable or too short, so a truncated fixture fails the test and does not pass silently. A new test loops over every .txt fixture, asserts the list is not empty, and checks both a full tiling and that the as-built output matches referenceTriangulation. The thin quadrilateral test now loads its points from a file. The nesting case stays inline because its edges are not in point order.